There is no way to ask which maps in the library show a given place, typed as a grid reference or as decimal degrees, or reached by right-clicking the map picture. Choosing a map found this way should select it and show its picture centred on that place.

Today MapView converts a picture pixel to latitude and longitude in LatLonAt, and ShowPosition uses inner_.PixelAt to report the pointer's place. Nothing goes the other way, from a place to a scroll position. Nothing outside the view can ask for the place under a point of the picture box either, so a context menu or a test cannot get it. I add CentreOn(latitude, longitude) in minutes of arc. It maps the place to a picture pixel through the georeference's XAt and YAt, scales that by inner_.Zoom() and finds where the picture's corner must go for the place to sit at outer_'s centre. It then sets the scroll bars through ScrollTo, converting pixels with Twips::FromPixels. It returns false when the picture is not placed, when there is no picture, or when the coordinates come out non-finite. I also wrap the scrolling in a try, so that a failure there gives false and not an exception. The scroll bars' own range clamps places near an edge. PlaceAt wraps PixelAt and LatLonAt for a point in the picture box.

frmMain needs a Find Maps window on Ctrl+F, plus a picture context menu entry that passes the clicked place. A test should type a grid reference and decimal degrees and check the rows listed. Clicking a row should select the map, and PlaceAt at the frame's centre should give the place back to within a pixel.